The internal implementation header and the code that uses it use two naming schemes for the same kind of routine. Entry points carry private `__zrvn_`/`__zrvz_` prefixes, while the header's own in-place helpers carry the public-looking `mpn_incr_u`/`mpn_decr_u`. Grow-on-demand goes through a private `__zrvz_realloc` declaration instead of the public reallocation call. I want the library's routines called by their ordinary `mpn_`/`mpz_` names, and the header-only helpers kept visibly separate, so the code reads like standard multiprecision code and nothing clashes with public names.

Right now this header defines `mpn_incr_u` and `mpn_decr_u` as inline helpers that add or subtract a limb in place, with the caller guaranteeing that the carry or borrow stops inside the operand. It also declares `extern "C" __zrvz_realloc` so that `MPZ_ENSURE_ALLOC` can grow an integer when `_mp_alloc` is smaller than `n`. Callers such as the Fermat-residue routines, the bit-set code and the multiply-by-limb code use `__zrvn_*` and `__zrvz_*` names. Once those entry points are renamed to plain `mpn_*`/`mpz_*`, the inline helpers with the `mpn_` prefix could be confused with library routines, and they could probably collide with them. So I am renaming them to `incr_u` and `decr_u`, which makes them clearly header-local.

For reallocation I am calling `mpz_realloc` directly rather than keeping a private declaration. That means its prototype has to come from `zrv.h` or from the new include of `mpn/kernel.h`. I still need to check that its signature returns the limb pointer that `MPZ_ENSURE_ALLOC` returns. Including `mpn/kernel.h` here gives every library file, program, test and benchmark the kernel prototypes, such as the Fermat helpers and `mpn_lshift_com`, without each file declaring them itself. The header comment should say that this include is now part of what the header provides.

Every caller of `mpn_incr_u`/`mpn_decr_u` and every `__zrvn_`/`__zrvz_` reference across the tree has to change together. Otherwise the build breaks or links against stale symbols. The existing arithmetic tests should still pass unchanged. The cases I particularly want covered are the carry paths, such as aorsmul_1 with borrow-out, setbit and clrbit on negative values where the borrow or carry reaches the top limb, and Fermat normalisation. I also want an ensure-alloc growth case, where `_mp_alloc` is below `n`, to confirm that the realloc path still returns the grown pointer.